The tenant code is only partly moved over to speaking of tenants. The batch start, stop and upgrade handling still calls container-named actions and store lookups, and it includes the old websocket header. Meanwhile the actions, store and hub around it now use tenant naming. This file has to follow so that it builds again and reads the same way as the rest. Batch behaviour and the task and event names it reports must not change.

The batch code describes each kind of batch (start, stop, upgrade) with a batch_kind. It holds the batch name, the per-tenant task name, the own and any permissions, and a lambda that calls the per-tenant action on Actions. In batch_body, each listed uuid is trimmed and looked up with GetContainer into a std::optional<Container>. It is skipped if it is missing or if MayActOnTenant refuses it, and otherwise it is given a subtask ticket. The surrounding code is being renamed, so this file needs to follow. In the actions code, start_container is becoming start_tenant, and the public entry points become StartTenant, RemoveTenant and so on. The store now has GetTenant, TenantWithName and DeleteTenantRows, and hub() is reached through server/hub.h rather than server/ws.h. Left as it is, this file refers to names that are going away.

So I swap the include to server/hub.h, switch the three lambdas to start_tenant, stop_tenant and upgrade_tenant, and look tenants up through GetTenant as Tenant. I am deliberately not renaming the strings such as "start-containers", "start-container", or the PermStartOwnContainer family. Those are names clients and stored journals probably depend on, and the other changed files keep "remove-container" and "start-container" too. The upgrade result stays discarded, since a failed upgrade is already reported. A test should pin that a batch still skips unknown or forbidden uuids and still emits the same task names.